The fuzz tree helper can only drop one input file straight into its fixed input folder, and it ignores failures silently. Harnesses need to place files at any relative path in the tree, including folders that don't exist yet, and to know when a write didn't fully succeed.

Today `writeFuzzInput` builds the path from the lazily made tree root plus "/f/" plus the name. It opens the file, writes, and closes, but never checks the `fwrite` count or the `fclose` result. If `fopen` fails, nothing happens at all. A harness that wants to place a file elsewhere in the tree, or in a subfolder that `makeTree` never created, has no way to do it. I will split the path building into its own helper so harnesses can also hand the host path to other code. A separate write helper will take any relative path. The current behaviour stays a thin wrapper that prefixes "f/", so existing callers keep working unchanged.

For missing folders, I open first and only call `create_directories` on the parent after that open fails, then retry once. This keeps the common path cheap. I use the `error_code` overload so a fuzz run never throws. The result is true only when the full size was written and `fclose` succeeded, and the file is closed even after a short write. The header probably needs the new declarations, and the file needs `<filesystem>` and `<system_error>`. A test should pin down three things: writing into a not-yet-existing nested folder succeeds, the bytes read back match what was written, and an unwritable path returns false.